The editor view still calls POSIX stat directly. It needs sys/stat.h and unistd.h and reads st_mtim, so it builds only where those exist. Reading a file's bytes and taking its modification time should go through the project's platform layer, like the other file handling. Behaviour must not change: only regular files are read, sizes and modification times are the same as before, and a missing file still gives age 0.

Today readfilebytes stats the path and refuses anything that is not a regular file (S_ISREG). It then sizes its buffer from st_size, with some room left to grow. FileAge returns st_mtim seconds plus nanoseconds over 1e9, or 0 when stat fails. Both depend on the POSIX struct stat layout, and st_mtim in particular is not portable. The platform layer now reports path facts through platform::fileFacts, which follows links as stat does, into a FileFacts holding kind, size, modifiedSeconds and modifiedNanoseconds. I use that here instead of writing a second wrapper. Because fileFacts follows links, a symlink to a regular file still counts as a file, which matches the old stat behaviour. linkFacts would break that.

The check becomes st.kind != PathKind::file. It maps from S_ISREG, so directories and devices are still rejected. size is already int64 and gets cast to size_t exactly as before. Once both uses are gone, the sys/stat.h and unistd.h includes can be dropped, though I still need to check that nothing else in the file uses them. The platform header is probably already included here, since other platform calls appear; that needs a look. The platform tests already pin down that fileFacts reports the same mtime fields as stat, so no new test is needed for this file beyond building it.